The keyboard test that checks the grid's focus frame treats any pixel darker than mid-grey on the current cell's top edge as part of the frame. That is not what the test means to check. It should confirm that while the grid has focus, the frame's top edge is drawn entirely in the grid's text colour, and that it falls back to the design's dotted frame once focus leaves. The goal is a test that pins down the actual rendering and does not pass by accident on dark pixels.

Right now `theGridsFocusFrameIsSolidWhileFocused` grabs the viewport and walks the row one pixel inside the cell's top edge. It stays 4 pixels in from each side and counts the longest run of pixels whose lightness is below 128. With focus it expects that run to cover the whole width minus 8. Once `cmd_GO` takes focus it expects the run to be under 3. The lightness threshold is loose. A dark cell background, a dark selection colour or antialiased text near the edge could all count as "frame", and the test would still pass even if the frame were drawn in some other dark colour. The check I care about is that the frame is painted in the palette's text colour.

So I will rename the lambda to `frameRun`. It will read `grid->palette().color(QPalette::Text)` once per grab and count only pixels whose colour equals it exactly. Exact equality is fine here because the frame is a one-pixel solid line with no antialiasing. The bounds, the y offset and both assertions stay as they are. The dotted unfocused frame alternates with other pixels, so its runs of the text colour should stay under 3. The comment above the test should now describe a top edge drawn entirely in the text colour rather than dark pixels. One thing still needs a look: if the selected cell's background ever matched the text colour, the unfocused check would stop meaning anything.